Fitting chamber settings to a recording means running the same session many times. Each run differs only in the settings tried or the ball's start, and each run only needs one body's positions at a handful of steps. Today every such run goes through simulate() one at a time on one thread. Each call reads and checks the container file again and collects all of chamber-sim's printed rows. That makes fits slow. We want a batch of these short runs to be stepped on several threads at once. It should return just the wanted positions, give the same results whatever the thread count, and still stop on Ctrl-C.

Today the header offers RunSimulation, which runs one set of options the way chamber-sim does and gathers every row it would print. It asks interrupted() every kStepsBetweenLooks steps. A fit built on it reads the container, verifies its --ctr-sha256, formats rows and parses them back, all per rollout, and all serially. The work that really differs between rollouts is a few options. I want to split RunSimulation's core out so the file can be read and checked once (ReadCheckedContainer), and the stepping can take the bytes plus a per-step callback (SimulateSteps). A rollout can then pick the body's position straight from the PhysicsWorld. Warnings and broken-body lines become optional outputs that a rollout passes as null.

On top of that I add RolloutBatch: base options, per-rollout argument lists parsed on top of base, one body index, and the needed steps in any order. RunRollouts writes doubles into a flat buffer indexed (r * needed + k) * 3 + a. Each rollout owns its own slice, so thread count cannot change the numbers. Errors are reported as the first failing rollout in batch order, not the first to finish. That keeps failures deterministic too.

Edge cases need care. Step 0 means the start position, which only the ball (body 0) has. A body that has not joined yet, or an index past the world's objects, must fail with a WorldError rather than leave garbage in the buffer. Every rollout must name the same --ctr, since the bytes are shared. interrupted() touches Python, so only the calling thread may ask it. It asks between its own rollouts, during its own stepping, and at intervals while waiting for the others. When interrupted, all threads stop and Interrupted is thrown. Tests should pin identical output for one thread versus many, unordered and repeated needed steps, the step-0 rule, a mismatched --ctr, and the batch-order error.